Every module's DoneMethod2 carries its own copy of one teardown. It does nothing for a null handle. Otherwise it releases the instance's GPU objects, swallows anything the release throws, and still deletes the instance. The copies have drifted in form (raw delete versus unique_ptr, comments or none). One shared behaviour is wanted so teardown stays the same everywhere.

In this module DoneMethod2 reinterprets the handle as a tarnis::CHaarDetector and returns early if it is null. It calls Release(hostContext) inside a try with a catch-all, then deletes the object. The other modules do the same with small differences: some use std::unique_ptr, some call ReleaseGL instead of Release, and one does extra work before the release. The run boundary header already holds RunGuarded for RunMethod, so the release boundary belongs beside it. I'll add a noexcept template there that takes the pointer and a callable for the release. A plain function pointer would not fit, since the release method's name differs per class. Taking a lambda over the object reference covers both Release and ReleaseGL.

The edge cases stay as they are. A null handle is left alone, and a throwing release still ends in delete. Where a file drops unique_ptr, its now-unused include of <memory> can go. Each caller needs to reach the shared header, and this file's includes still need a look. A test should check three things: a throwing release still deletes the object, a null handle does nothing, and nothing escapes the C boundary.